The favourites shortcuts (Ctrl+D to toggle a favourite, Ctrl+1 to Ctrl+9 to open one) behave differently in the converter dialog and the main converter window. The main window can act on a key whose menu item is disabled, such as Ctrl+5 when there is no fifth favourite, while the dialog ignores it. A key should do exactly what its menu item shows, and nothing when that item is disabled or missing. This should hold in both windows, whether or not a menu has been opened.

Today each window resolves keys on its own. ConverterDialog binds Ctrl+D and Ctrl+1 to Ctrl+9 by matching an action and index against favouritesMenuItems, and it checks enabled. ConverterWindow::runShortcut scans the view, favourites and recent lists for a matching shortcut string and runs the first hit without checking enabled. Two lookups that disagree is the cause.

I will put one lookup in the kept-menu code. keptMenuItemFor takes the model and a shortcut string, looks through favouritesMenuItems, and returns an item only if its shortcut matches and it is enabled. Both windows then call it. The dialog builds its key strings ("Ctrl+D", "Ctrl+1"…) and passes them into QKeySequence, so the same text drives both the binding and the lookup. Matching on the shortcut string rather than on action and index means the key resolves to whatever the menu labels with it.

Narrowing the search to favourites drops the window's scan of the view and recent lists. I still need to check that no view or recent item carries a shortcut the window relied on. While I am in the file, I will replace the four toggle cases in runKeptMenuItem with a table of ViewChoices member pointers. The model's choices are then read and written only on that path, with a default for the rest, and setViewChoices gets the plainer !=. Tests should pin down these cases:
- Ctrl+D and Ctrl+1 resolve when favourites exist.
- Ctrl+5 with fewer than five favourites yields nothing.
- A disabled item is never returned.
- Each view toggle flips only its own flag.